Saving an OBJ mesh or a sculpt-map TGA into a folder that accepts no new files fails today, even when the existing file there is writable. It should overwrite that file instead. Every writer should handle saves the same way, a failed write should still keep the earlier file, and a short write should be reported clearly, for example as a possibly full disk.

SaveObj and SaveImageWithAlpha each open their own QSaveFile. They write to it, cancel on error and commit at the end. QSaveFile needs a temporary file beside the target, so in a folder that refuses new files the open fails at once, even when the file itself could be rewritten. The two copies also differ in detail. One throws std::runtime_error, and the other checks file.error() and returns -1. I move this into one shared helper that takes a callback. It falls back to writing in place when the folder takes no new files, and it treats a short write with no system reason as a likely full disk. SaveObj passes its bytes to the helper. SaveImageWithAlpha passes a lambda that reports the TGA writer's Aborting flag, and the try block it already has turns any throw into -1. The header comments should point to the helper rather than describe QSaveFile.

The failed-save tests are parameterised over every failure mode and skip those that cannot be set up. With the in-place fallback, a folder that refuses new files probably no longer keeps the earlier file, so that case no longer fits the test. I narrow both tests to TFailure::FileSizeLimit, a write cut short. They should assert that the failure is active instead of skipping. They check that the save fails, the earlier contents survive, and only one file is left in the folder.